Opening a large data file into the file list is very slow. Each row read is reported to the table view on its own, and the view's per-row bookkeeping eats most of the read time for files of hundreds of thousands of rows. Rows should reach the view in blocks, with the final result unchanged.

Right now Grid::addItem appends the row and calls the observer's rowsAppended for that single row at once. The file reader's sink calls it for every record, and it also resets the caption with the running count each time. So the view handles one insertion per row. I want a way to append rows quietly and then report everything new in one call. The grid can keep a count, m_told, of the rows the observer already knows about, starting at the row count. It must be reset to the new row count in setRows, because that function resets the view. Otherwise rows that were still waiting would be reported after a cut-back as if they still existed.

addItem can then just become a quiet append followed by a tell, so it behaves as before. A tell with nothing new must stay silent. The reader reports rows when its paced progress caption updates and once more at the end, and done() can now throw bad_alloc while the view takes in the rows. A test should check that each tell gives one block with the right range, that a repeated tell reports nothing, and that setRows drops any rows still waiting to be reported.